The export table can only be written to an open file. Callers that want the finished table as a string, for example to hand it on or to test it, have no way to get it. They should be able to produce the same output in memory, written in the same encoding, instead of to a file.

Today the output buffer gathers text in blocks. When the encoding calls for UTF-16 it converts the block, then writes it with a single fwrite to m_f and remembers a short write in m_fehler. Nothing is written on destruction. The table class that owns this buffer always passes it a FILE*, so its output can only end up in a file. I want a null file pointer to mean "collect in memory". The flush path stays the same up to the point of output: the same block handling, the same conversion into m_utf16. Instead of calling fwrite it then appends the bytes it would have written (the converted ones only when UTF-16 is called for) to a new string m_gesammelt, and gesammelt() returns it.

I prefer this to a temporary file or a separate writer type, because the encoding logic stays in one place and the in-memory result is byte-identical to the file output. With no file, m_fehler can never be set. Each call to flush clears m_text after use, so appending is correct. The table class needs an ergebnis() accessor and probably an entry point that reads from memory. Its other code paths should probably be checked for places that use the FILE* directly. A test should compare the memory output with file output for both UTF-8 and UTF-16, including empty blocks.